The machine's own battery source reads the kernel's power-supply folder every two seconds. On a laptop that keeps the host waking far more often than needed. Reading about every 30 seconds, as upower does, is enough if kernel power-supply events still trigger an immediate read. The interval should be settable from the command line. The host should sleep between reads, and its status bar should say which folder is read and how often.

Today `SysfsSource` opens its own `NETLINK_KOBJECT_UEVENT` socket bound to the kernel's group and drains it with `recv`. It scans each NUL-separated message for `SUBSYSTEM=power_supply` and otherwise rereads the folder every `kPollInterval` of 2 seconds. The host has no way to learn when the source next needs attention or which descriptor to wait on, so it probably looks on a fixed cadence. Just raising the interval would still leave the host waking needlessly.

I'll give `BatterySource` virtual hooks with defaults. `secondsUntilNextLook` returns the time left before the next poll, or 0 once it is due. `eventDescriptor` returns -1 when there is none. `hasSpeed` is false for the real battery, and `description` gives the status-bar text. A run-loop pump can then sleep until either the deadline passes or the descriptor turns readable.

I'll swap the raw socket for a libudev monitor on the "kernel" netlink, filtered to `power_supply`. That still needs no udev daemon, and it hands me a descriptor to wait on. Every failure path has to leave `monitor_` null, so the descriptor reads -1 and draining does nothing: `udev_new` failing, the monitor failing, or the filter or enable step failing. A copied folder keeps its events off. The header forward-declares the udev types and now includes the sysfs battery header, because the battery-appeared or battery-gone notice logic moves into a helper that takes the supply list.

The poll interval becomes a constructor argument, and `makeSource` passes the new `pollSeconds` option through. The test should check that after a 0.25 s tick the wait left is the interval minus 0.25, that a copied folder reports -1, and that the notices are unchanged.